In this helper file, FileExists and SeedRandom have their whole body squeezed onto the signature line. Every neighbouring function puts its body on its own lines. The file should read in one consistent style, with no change at all in what either function does.

FileExists just forwards to platform::IsRegularFile, and SeedRandom seeds Generator() with the bit pattern of the double from std::bit_cast<std::uint64_t>. Both are correct. They are simply the only one-line bodies among helpers like GetBoolDirective, PathDirectory, NextRandom and RandomInt. That makes the file look uneven, and the odd form stands out around code that is getting attention alongside the new platform file tests. The formatter's short-function setting probably still needs a look so it does not fold these bodies back.

I only move each body onto its own line between braces. I leave the names, signatures and the expressions inside untouched, so callers and linkage stay the same. No new test is needed, because nothing observable changes. Existing behaviour, such as what counts as a regular file, is pinned by the tests of IsRegularFile itself, not by this wrapper.